A file's fingerprint today records only its MD5, and a restore brings back content but not the file's mode, owner, group, capabilities or ACL. That lets an attacker's chmod or a stale archive's setuid bit survive a restore unnoticed. The baseline should record a file's extended attributes and a SHA-256 alongside the MD5, and a restore should put those attributes back.

Right now the fingerprinting code lives in the md5 header. Its Fingerprint carries a single `digest`, which is an MD5 hex, or a sampled digest when the file goes over the size or time budget, or kUnreadableDigest when a read fails. The fingerprint is growing a SHA-256 and extended facts: type, mode, owner, group, capabilities and ACL. So I'm moving it into its own fingerprint header and renaming `digest` to `md5`. That makes it clear which of the two digests a caller is comparing, and keeping the old name would hide that choice. The new digest is computed from the same single read, so the budget should apply to both digests the same way.

This file's tests only need to follow the rename. They include the fingerprint header and check `print.md5`. The short-read test still expects the full MD5 after at least five read calls, and the failed-read test still expects kUnreadableDigest, both from FingerprintAt and from Md5OfDescriptor. The other test files need the same include and field rename. The engine test should also check that a chmod made right after the engine's own restore is not counted as its own work.